The effect-file reader is too strict about initialisers and array declarations. Anything other than a plain literal in an initialiser is rejected with a vague complaint about "literals", so named constants cannot be used. Arrays cannot take their size from their initialiser, and shader arrays cannot be indexed inside a pass. Shader compile arguments also come out as one flat list of floats, which loses where each argument begins and ends. Real effect files rely on all of these forms, and when one is wrong the error should name the actual fault.

Today a shader state stores its compile arguments in `shader.arguments` as a flat `std::vector<float>`, so `{2, -1}` is all the test can check. That cannot tell two scalar arguments apart from one two-component argument. I'll make it a list of per-argument value lists, so the existing case reads `{{2}, {-1}}` and vector arguments keep their width. Initialisers currently accept only literals, and `float4(1, x, 2)` fails with "literals". I want them to evaluate constant expressions, including `static const` names. A name that is not a constant should then be reported by name, as "'x' is not a constant", rather than with a message about literal syntax.

The new forms also need their own errors. An unsized array such as `float a[] ;` has nothing to take its size from, so it needs "unsized array needs an initialiser". With `float2 a[] = {1, 2, 3}`, three values cannot be split into float2 elements, so it fails with "fill whole elements". An array size given as an expression, like `N * 0.25` with N = 2, works out to a non-integer and should give "bad array size". That check sits beside the existing "array size" error for `a[0]`. Indexing a `VertexShader` array inside a pass, as in `(v[2])` on a two-element array, must be bounds-checked and report "index out of range". The tests pin each of these message fragments.